The paint handling in the component peer exists in two near-identical copies. The client-area paint handler and the frame (non-client) paint handler each do their own BeginPaint, listener/owner dispatch, flush and EndPaint. Whole-window redraw also repeats what the rectangle redraw already does. The copies can drift, and any fix to one, such as the guard for graphics released during a handler, has to be made twice. I want one paint path where client paint and frame paint differ only in which listener event they deliver, and a full redraw that simply redraws the full rectangle. Behaviour should stay the same.

Today `onPaint` and `onNcPaint` share every step. Each calls BeginPaint on `window` and returns 1 if no DC comes back. Each builds an `RKRect` from `ps.rcPaint` and, when `graphics` is set, runs `paintAll` over the listeners and the owner. Each flushes to `ps.hdc` only if the answer is nonzero and `graphics` still exists, then calls EndPaint and returns 1. The one real difference is the lambda: one calls `l->paint`, the other `l->paintFrame`. Only the client version carries the comment explaining why `graphics` is checked again after the handlers run. `redraw()` does its own `paintAll` with `paint` over `(0, 0, size.width, size.height)` and then calls `flushToWindow`. `redrawRect` exists beside it and starts with the same `!graphics` early return. It probably does the same work for an arbitrary rectangle, but I should confirm that before relying on it.

I'll pull the BeginPaint/EndPaint sequence into a private `paintWindow(bool frame)`. The lambda inside picks `paintFrame` or `paint` from the flag, and both message handlers become one-line calls. I prefer this to a second template parameter or passing the call object in. `paintAll` is already a template taking a callable, and a plain bool keeps the helper non-template and easy to declare in the class next to `paintAll`. `redraw()` becomes `redrawRect` over the full size. That only holds if `redrawRect` does exactly what `redraw` did, so I'll check its flush call and clipping first.

The edge cases have to survive the refactor. A null DC from BeginPaint still returns 1 without touching graphics. The re-check of `graphics` after `paintAll` matters because a handler can release the component, and it now protects frame paint through the same line as client paint. The return value stays 1 on every path. The lambda captures by reference, which also picks up `frame`; that is fine because the call is synchronous.

A test should send WM_NCPAINT to a top-level component with no extra listeners. It should check that the owner's paint is reached exactly once, confirming the frame path still dispatches to the owner through the shared helper. Client paint and redraw are probably covered by existing tests, and those should still pass unchanged.